Converting a plain (non-handset) SMF file with no external note-length source always goes through the split pass into per-channel streams before translation. That extra pass is wasted work. The wanted outcome is a single walk over the input that yields the same MFi events, used wherever the output is identical.

In this file, keptController and its KeptController struct sit in an anonymous namespace. They map MIDI controllers 1, 7, 10 and 11 to the MFi modulation, volume, panpot and expression events, with code -1 for every other controller. The direct translation path, which reads tracks straight from the input in a new mfi/direct source, has to decide which controllers survive in exactly the same way. A second copy of the table could drift out of step with this one. So I am moving the struct and function into the translate header as an inline function, unchanged, and deleting the file-local copy. translateEvent goes on calling it by the same name. The SMF header and track-finding code also gets factored out for the same reason: so both paths can share it.

The anonymous namespace becomes empty, so I remove it along with its contents. I need to check that the header already has mfi::kModulation and the other codes in view. A test should compare direct output against split-then-translate output on plain random songs, with controller events included.